When a local backend start is refused because of its database file (a pipe, a device, an unreadable or unwritable folder), it can still leave files behind, such as the analytics database. A refused start should leave nothing new on disk. The advice about setting a damaged file aside should also be available outside the folder back end.

Today `databaseProblem` checks storage (the folder's access, readability, space) and damage in one piece, and only after a failure. `LocalBackend::start` launches the analytics collector on its own thread right away, so it creates its file beside `options.dbPath` even when the database then fails to open or seed. Nothing checks the two paths before opening, so a pipe could block the start for good. I split off `storageProblem`, which is everything except the damage test and never opens the file. `databaseProblem` calls it after checking the error for a lack of space, and then tests for damage. The start runs `storageProblem` on both the database and the analytics path before anything is made. For a file-backed database, the collector then starts only after `seed()` succeeds. A private database has no file, so its collector still starts at once.

I move the set-aside advice into the backend, as `setAside` taking `StartsAgain`, because it is about the database and not the folder. The folder code calls that one. I probably need to check how `DatabasePool::open` takes the new argument. Tests should cover these cases. A pipe or a device at either path fails before any file is created. A seed that fails leaves no analytics file. The advice text stays the same for both kinds of start.